The same small UI routines are copied across several forms. The loop that draws the 3D bevel on every control a form marks with the "bevel" property appears in both the main window and the world window. The lookup of a box's line edit by its name is spelled out by hand in several places. These copies should become one shared piece each. That way the forms stay consistent and a later fix only has to be made once.

Right now WorldWindow::Form_Load walks findChildren<QWidget*>() and calls DrawFrame3D on anything whose "bevel" property is true. TolvPlayer's constructor does exactly the same walk. digitsOnly, selectLabelled and TolvPlayer::boxes all look up a box with findChild<QLineEdit*>(QString::fromLatin1(b.box)). I'm putting the bevel loop next to DrawFrame3D as drawMarkedBevels(QWidget* root), declared beside it in the header. The box lookup becomes an inline lineEditOf(root, b) in the binder header, where FormBox is already in use. This file then needs to include that header. The behaviour should stay the same: the same property test, the same name conversion, and still a null result when a box is missing. selectLabelled and digitsOnly already pass that result straight on, so that part doesn't change.

While I'm in the binder, bindings can accept any range of tables, so personBindings can pass people::kPersonBoxTables. Binder::fill can also read a const form without copying it, showing a missing box text as empty. A test should check that marked controls still get their frame, and that unmarked ones don't. It should also check that digit filtering and select-all still land on the right line edits, and that every box lookup still resolves, since a name lookup that fails just returns null.